The package test hardcodes the library package the Debian package must depend on: it expects libxlsxwriter4. That name follows the library's soname, so on Debian 13, where the package is libxlsxwriter8, the test fails even though the package is right. The narrow face used for the marker pictures has also moved: Liberation Sans Narrow comes in fonts-liberation on Debian 12 and in fonts-liberation-sans-narrow on Debian 13. I want the test to pass on both releases and to check that the package depends on, and recommends, the packages that really ship these files on the build system.

Today ControlFieldsAreWellFormed reads the Depends field with dpkg-deb. It splits the field on commas and bars, takes each package name, and fails when a name shows up twice. It then requires two fixed names, qt6-qpa-plugins and libxlsxwriter4. Nothing checks the Recommends field. The qt6-qpa-plugins check is fine as it is. The libxlsxwriter4 check only holds while the build system ships that soname. Debian 13's libxlsxwriter8 breaks it, so the test fails on a correct package.

One option is to accept either name, or to pick one after reading the release from the OS. I would rather ask the system itself. objdump -p on the built program, found under FERRODESK_BUILD_DIR at app/ferrodesk, lists NEEDED entries. A multiline regex anchored on NEEDED, with the prefix run through QRegularExpression::escape, gives the soname of the libxlsxwriter the program really links. dpkg-query --search with "*/" plus that soname then names the package that ships it. That is the package dpkg-shlibdeps should have put into Depends. This keeps working when a later release bumps the soname again, and it fails loudly if the program stops linking libxlsxwriter. That case gets an ASSERT with its own message, as does the case where no installed package ships the file.

The font needs the same lookup for a different field. I search dpkg for LiberationSansNarrow-Regular.ttf and require that package in Recommends. If the font is not installed at all, the test should say so plainly rather than report a missing recommendation. The message points to scripts/install-deps.sh. I still need to check that the script really installs the right font package on each release. The packaging configuration also has to be checked. It must put the right font package into Recommends on each release, and this test is what will catch it when it does not. I also want Recommends free of duplicates, so I move the name splitting and the duplicate check out of the test body into a static PackageNames helper that returns the set. Both tests then share it. EXPECT_FALSE inside the helper still reports the duplicate name together with the whole field.

The dpkg-query output needs some care. Each line has the form "package: path". A multi-arch package adds ":arch" to the name, and a path shared by several packages lists them as "a, b: path". So I take the first line, cut at ": ", take the first comma-separated name, and drop anything after a colon before trimming. A nonzero exit code means nothing matched, and I return an empty string in that case so the callers' assertions fire. On the objdump side, QRegularExpression's match gives an empty capture when nothing matches, which also gives an empty string.

The build changes that go with this, namely the Qt 6.7 time-zone API in the date picker and the noexcept malloc overrides for glibc's declarations, are separate compile fixes for the newer toolchain. They don't touch this test.

The tests should pin down three things. Depends holds qt6-qpa-plugins and the package that ships the linked libxlsxwriter soname. Recommends holds the package that ships the narrow face on the build machine. No package name appears twice in either field. Each check should report the missing name together with the full field, so a failure on either release shows what the package actually carries.